The simulated camera's desk scene always shows its built-in test sheet, so there is no way to check how the software handles a real document in front of the camera. A "page FILE" control command should put that image on the desk, so streamed frames and stills show it. Running it with no file should bring back the test sheet. An unreadable file should be answered with an error.

Today `CameraDevice::Run` handles the control commands (fps, status and so on), and nothing there affects what the desk shows. The renderer builds its `DeskScene` once from the seed. I want the device to own the "page on the desk". Then `LayPage` can decode the file with `cv::imread` in colour mode right when the command arrives. A file that will not decode gets `text::kPageUnreadable` straight away, and the current page and generation stay as they are. Decoding in the renderer would hide that failure in a log line.

An empty name clears the page to null, which means the test sheet. I keep the page as a `shared_ptr<const cv::Mat>` so readers share it without copying. A `pageGeneration_` counter grows on every page laid down, even the same file again. The virtual camera compares its renderer's generation with the device's, re-renders when they differ, and fetches the page through `PrintedPage` under `mutex_`. `LayPage` writes `page_` without taking the lock itself. I still need to confirm that `Run` is reached with `mutex_` held.

A test should check four things. A bad path errors and leaves the generation unchanged. A good path bumps the generation. An empty path returns null. Frames change after a new page.